The code that reads an invoice or payment row's typed texts into values, collecting a reason for each invalid cell, is private to the account window's source. It should be reachable from other code and from tests, so its validation can be checked without building the window.

Today `readInvoice` and `readPayment`, with their `RowRead` problem map, are file-local helpers in the window's source. They check that the number is filled, that the variable symbol is at most ten ASCII digits, and that due date and amount parse. For a non-statutory rate they also read its value and unit, and they skip the invoice reference when the payment text means "assigned by law". Nothing outside that file can call them. They are pure functions of a `QStringList` row, not of widgets, so I want to declare them next to the column enums in `accountwindow`. Turning them into methods of the entry table would tie them to a model they don't need.

The header then needs `core/account.h` for `Invoice` and `Payment`. I should check whether `QHash` is already pulled in. The definitions move into the source that pairs with this header, and the window includes that header. Whether that source can reach `parseDate`, `parseAmount`, `parseRateValue`, `parseRateUnit` and the rate and law text checks still needs a look. Tests should cover these cases:
- an empty number reported at `kNumber`
- an eleven-digit or non-ASCII symbol rejected
- statutory rate text leaving rate and unit unchecked
- an empty unit giving a different reason than an unknown one
- a payment's law text leaving `invoice` empty